The login test makes its own self-signed certificate for 127.0.0.1 by running openssl through a private helper kept inside the test file. Other tests that need a server certificate no issuer the client trusts would have to copy that code. The certificate-making step should be shared test support that any test can use, so that this test stops carrying its own copy.

Right now the anonymous namespace holds makeSelfSignedPair. It starts openssl through QProcess to make a one-day P-256 certificate and key for CN and IP 127.0.0.1, and it succeeds only if the process finishes within 30 seconds with a normal exit and exit code 0. Because this lives inside the test, it cannot be reused, and the QProcess include is there only for it. I plan to move the helper into a small shared test-support header, as closedport and alertanswerer already are. Then I drop the local copy and the QProcess include, and include the shared header in its sorted place. While I am there, I put closedport after cconfstore so the includes read alphabetically.

Call sites in this test still need checking against the shared helper's name and signature. If those differ, the calls change too. The shared version should keep the same result: a certificate and key for 127.0.0.1 only, made fresh for the run, and a false return when generation fails, so the test can stop cleanly. The existing test already covers this. It should still get a usable pair and the same login outcome against the locally served configuration.